When one of the service's work queues fills up (client, graph, task or status), a request arriving for it has nowhere to go. The thread reading connections is probably stuck waiting, and every other client stalls with it. Requests that find their queue full should instead get an immediate "service busy" answer, so a flood on one path cannot hold up the rest and the client knows to retry. The number of live clients, both overall and on a single connection, should also be capped, with registers beyond the cap refused.

Right now ServiceComponents is a thin forwarder. Each enqueue call (register, unregister, create, destroy and buffer-size queries for graphs, create and cancel task, query status) hands the request to its manager and returns nothing. The managers post a job onto their pool. Nothing comes back up if the pool's queue is full, so the only ways out are to wait or to lose the request. I take it the post path waits, which puts the front end's reading thread at the mercy of the slowest manager. The one refusal path, enqueueRejectRequest, also goes through a queue: the result dispatcher's enqueueSendRejectResponse.

I want each manager to try the push without waiting and report whether it took the request. ClientManager already moves to m_pool->tryPush and returns bool. GraphManager gains a tryPost and bool-returning enqueues. TaskManager and InfoPrinter need the same treatment for their enqueue functions. The contract is that a false return means nothing was done and the request still belongs to the caller. So ServiceComponents is the place to answer it. I add refuseBusy, which logs which kind of request was turned away and on which socket, then answers with VEXA_ERROR_SERVICE_BUSY. That code comes from VexaErrorCode.h, and the logging macro from utils/Log.h. VexaGraph.h probably comes in for a complete type the graph path needs.

The busy answer must not go back through a queue, because the dispatcher's queue may be just as full, and then the refusal would block or be lost. That is why I send it through the dispatcher's refuseAtOnce rather than the old enqueued reject. I also rename enqueueRejectRequest to refuseRequest, since it no longer enqueues. It passes true for refuseAtOnce's last flag, where busy passes false. I still need to check exactly what that flag governs in the dispatcher and make sure both callers mean it. Growing the queues without bound would trade the stall for unbounded memory. Dropping requests silently would leave clients waiting forever, so answering is the better choice.

I need to watch request ownership. On a negative socket, ClientManager deletes the request and returns true, so refuseBusy is never reached with a freed pointer. Every false must genuinely leave the request untouched, so that refuseAtOnce frees or answers it exactly once. The device reset, group and ungroup paths and closeClient are not changed here. closeClient in particular must not be refused, since a closing connection has no one to answer. The register limit lives in ClientManager. It counts m_clientsById against m_maxClients and the clients on the socket against m_maxClientsPerConnection, and answers VEXA_ERROR_TOO_MANY_CLIENT. That happens in the pool job, so this file only sees the busy case.

Other changes follow from this. The ServiceComponents header must declare refuseRequest and refuseBusy. Every caller of enqueueRejectRequest must move to the new name. ResultDispatcher has to offer refuseAtOnce. The config parser needs getMaxClients and getMaxClientsPerConnection, which the ClientManager constructor reads.

Tests should fill a manager's queue, for example by blocking its single worker, and then check three things. A further request gets a SERVICE_BUSY answer right away, without the calling thread waiting. The request is freed once. Earlier requests still complete. For the limits, registering past the per-connection cap and past the total cap should return TOO_MANY_CLIENT, while clients already registered keep working.